The kill-during-save test reads the saved settings file twice: once by hand for JSON checks and again through a full SettingsStore just to get the last round number. The test should read the file once and take the round straight from the saved JSON. That way the check depends only on what actually reached disk.

Right now the test opens the file with QFile and parses it into `saved`. It then builds a SettingsStore on the same path and passes it to savedRound to learn which round was written last. That is two reads of a file that a killed writer may have left in any state. The store's own loading could also fill in defaults or repair values, which would hide what was really written.

The round is encoded in `downloadColorHex`, a leading character followed by a hex number. So I can take the value from `saved`, drop the first character, and parse the rest base 16. I also want to replace the hand-rolled QFile open with test::readFile(path), which probably already exists in the shared test helpers; I need to confirm it does. The parse-error check has to stay ahead of any use of `saved`. The comparison against `acknowledged` keeps the same form, `last >= acknowledged`. The `uploadOnTop` checks still read from `saved`, so the test keeps pinning both the round number and the toggle to the bytes on disk. After this, savedRound may have no callers left, and I should check that before deciding whether to remove it.